Almost every widget-level test harness carries its own copy of a helper that finds a named child control. The copies behave differently when the control is missing: some abort, some only warn, and some return null silently. Each test should fail the same clear way when a named control is absent.

Right now this Program harness has its own `child<T>` template. It calls `window->findChild<T *>(name)` and hits `qFatal("no child %s")` when nothing is found. The other harnesses copy this, but not faithfully. Some say "no control" instead. The about-dialog test only calls qWarning and hands back null. Two others return `findChild` directly, so a renamed object name surfaces later as a null dereference, far from its cause. Fixing each copy in place would leave the drift in place, so I'm moving the lookup into one shared `QuorvaneTest::child<T>(parent, name)` in a small test header. Each harness keeps its member `child<T>` as a one-line forward, passing its window, so call sites don't change.

Every harness file needs the include. The about-dialog file can drop its free template and add a using-declaration. The shared helper should fail hard on a missing child. That changes behaviour where a test only warned or got null. Those tests will now stop at the lookup with the control's name, which is the point. A check should confirm that asking for a nonexistent name fails with that name in the message.